The main window inherits from a custom Form base class, and that base class does several unrelated jobs at once: frame and title bar, caption, centring on first show, and the first-frame signal. The About window and the meter window are built on it as well. The main window should become an ordinary top-level Qt window that carries its own frame. It must still look and behave the same, including the icon hand-off and being centred on first show.

Right now TForm1 derives from sonaveld::Form. It gets setCaption, client(), firstFrameDrawn and setCentreOnDesktopWhenShown from that base. My plan is to split the frame out. TForm1 becomes a plain QWidget constructed with Qt::Window. It owns an m_frame pointer, created in the member initialiser list so it exists before createComponents runs. A frame() accessor exposes it. The caption, the client area and the first-frame signal all move over to the frame, and the skin provider gets handed to the frame as well. I choose composition over keeping a thinner base class because the other windows are making the same switch. TForm2 becomes a QDialog and MeterWindow a Qt::Dialog widget, so one shared WindowFrame works for all three, whatever their Qt base.

Centring on first show used to be a Form flag. I replace it with a showEvent override guarded by m_shownOnce. That way the window centres only the first time it is shown and not when it is restored later. The old position move(270,175) stays as the fallback. The header also swaps the Form.h include for QWidget and forward-declares WindowFrame. A test should check three things: the window is centred on its first show and keeps its position on later shows, the caption reaches the title bar, and the program icon is set after the frame's first frame is drawn.